When a face 1 program makes the same failing call over and over, for example drawing a missing picture every frame, the runtime error report asks the user again on every call. After the user chooses to continue once, the same error on the same image handle should still be reported, logged and skipped, but without asking again. Choosing to end should also go through the program's normal ending path instead of exiting the process directly, so that ending from an error report behaves like any other end.

Today ReportRuntimeError takes only a number and a message. It asks the installed ErrorAsker if there is one. Otherwise it prints to stderr and lets SUITE_RUNTIME_ERROR decide. It then appends a record to the log and calls std::exit(1) when the answer is to end. Nothing remembers an earlier answer, so a per-frame failure brings up the message box every frame. Keying the memory on the error number alone would be too broad, because a different missing image deserves its own question. So I add an overload that takes a subject, a long long such as an image handle. A private Report function does the work for both overloads, and the old overload passes nullopt so it still asks every time.

A set of (number, subject) pairs records what the user continued past. On a hit, keepGoing is true without asking, and the record still goes into the log so tests see every report. I insert the pair only after the end check, so a choice to end never marks the pair as continued. The exit becomes EndProgram(1) from end.h, so any teardown the end path does also runs for error-driven ends. ClearRuntimeErrorLog must also clear the set, or tests would leak state into each other. The header comments need to describe the subject rule and EndProgram.

A test should pin down several things. The asker is called once for two reports with the same number and subject, and both land in the log as continued. A different subject, or the subject-less overload, asks again. After a clear, the pair is asked about again.